When a long run is stopped with Ctrl-C, a terminal hang-up or a kill, the program dies wherever it happens to be. Output files can be left half-written or truncated, and nothing guarantees that what was written actually reached the disk. The wanted behaviour is that the first stop request is only noted, so the run can finish its current record, close its files and end cleanly, even while it sits waiting on a pipe or the console. A second request should still end the program at once. Replaced files should be swapped in whole and synced, so that a power cut never leaves a torn file.

Today the POSIX platform layer does no signal handling at all. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process at any instruction. readSome retries every EINTR forever, so even with a handler installed, a read blocked on a pipe or terminal would never notice the request. writeAll and closeFile leave data in the page cache. Nothing can flush a file or its folder, and nothing can rename a finished file over an old one in one step. The header needs declarations for all of this, and the Windows side needs matching implementations.

For the interrupt, I want a handler that records only the first signal number in a std::atomic<int>. The handler writes it, so I'll static_assert that the atomic is always lock-free. A second request restores SIG_DFL and raises the same signal. Because the handler's sa_mask blocks all three interrupt signals, the raised signal stays pending until the handler returns, and then the default action ends the program, as if the first request had never been caught. I install the handler without SA_RESTART so that a blocked read returns EINTR. readSome then gives up on EINTR once interruptSignal() is nonzero, but keeps retrying EINTR caused by unrelated signals. I considered a self-pipe or signalfd, but both would require rewriting every wait. Letting the blocked read itself be interrupted fits the existing loop.

There are several edge cases. A signal that was ignored at startup (nohup, a background job) must stay ignored, so catchInterrupts first queries the old action and skips SIG_IGN. Signals are delivered to any thread that doesn't block them. If a worker thread took the signal, the main thread's read would never see EINTR. For that case startQuietThread blocks the interrupt set with pthread_sigmask, creates the std::thread so it inherits the mask, and then restores the caller's mask. The restore also happens if thread creation throws. Separately, SIGXFSZ would kill the process when a write exceeds the file-size limit. ignoreFileSizeLimitSignal sets it to SIG_IGN so the write fails with EFBIG and is reported like any other error.

For durability, syncFile is fsync returning 0 or errno. syncFolder opens the directory with O_RDONLY | O_DIRECTORY, retrying EINTR on the open. Some file systems reject fsync on a directory with EINVAL. For those I treat EINVAL as success, since there is nothing more to make durable. replaceFile is plain rename, which replaces an existing target in one step on POSIX. Returning errno keeps these in line with the other functions here.

Callers still need a look. Main probably needs to call catchInterrupts and ignoreFileSizeLimitSignal early, and to check interruptSignal at record boundaries. Any background thread should probably be started through startQuietThread. Writers should write to a temporary file, sync it, replaceFile it over the target, and then sync the folder.

A test should send SIGINT while the main thread is blocked reading an empty pipe. It should pin down that readSome returns -1 with EINTR and that interruptSignal() reports 2. A second SIGINT should terminate the process by that signal. A signal ignored before catchInterrupts should stay ignored. With a quiet worker thread running, the signal should still wake the main thread's read. replaceFile should overwrite an existing file, and syncFolder should return 0 on an ordinary directory.